When the helper finishes a system junk move after the app has given up waiting, the page keeps saying it got no answer. Only pressing Put Back settles the record, and even then the page neither says what came back nor shows the items again. At start-up, a put back whose answer never came is judged by whether the user can see something at the item's old place. That is misleading: a folder only root can read looks gone, and a cache rebuilt since looks back. The record should follow what the helper says it still holds, and a late answer should clear the warning as soon as the helper next answers.

Today a system junk move answered after the deadline sits as not confirmed. The "no reply within" error stays on the page until the user presses Put Back on the unconfirmed row, and the existing test waits only until the unconfirmed list empties and nothing is pending. After that press the page reports nothing about how many items came back, and the junk list is not scanned again. The user sees an empty space where the row was and stale items below.

The larger fault is in how start-up settles a put back whose answer was lost. It looks at the filesystem. An item found at its original place counts as put back. An item missing there counts as putBackFailed with the heldNothingOfIt reason. The app runs as the user, so it can misjudge this both ways. A path under a folder only root can read looks missing even though the helper restored it. A cache the system made again since looks restored even though the helper still holds the original. Only the helper knows what it holds, so its heldOf answer must decide. An item it still holds was not put back and is logged putBackFailed with stillHeld. An item it no longer holds counts as putBack. I considered keeping the filesystem check as a second opinion, but any disagreement would still have to be settled in the helper's favour, so the check adds nothing but confusion.

For the late move, the record should settle as soon as the helper answers anything. The helper can always be asked what it holds, so the next answered call, such as a scan, can trigger settling. Once the held outcomes arrive, the warning goes and the row switches to the confirmed-late wording with the count and the summed size. Those sums come from the helper's figures, so I want them added with a guard against overflow, using the same addition as the page's other totals, rather than with a plain +=. That also touches the completion figure and the unconfirmed list.

Put Back on the unconfirmed row then needs a way to tell the page what happened. The view passes a callback to the put-back call, guarded by a QPointer in case the page is gone. From the outcomes it shows a label counting the items that came back and the ones that did not. It keeps the report up even after the unconfirmed list disappears, and it triggers a new scan so the list shows what is actually there. The redraw has to handle the case where the report exists but no unconfirmed list remains.

Waiting only on the actions' own pending count is now too early, because the rescan runs afterwards. The tests should wait for the page's pendingWork to drop to zero, and for the put back, for the scan counter to pass its value from before the press. The scan callback gets a counter for that.

The tests should pin down the following. The late move settles on the next scan with both outcomes held. The error clears, and the row text matches systemJunkConfirmedLate for 2 items of 8192 plus 4096 bytes. After Put Back, the result label reads putBackResult(2, 0), the unconfirmed section is gone, and two items are listed again. The start-up test is renamed to say the helper, not what the user sees, settles the put back. It gets a heldOf answer that still holds the rebuilt path. It expects putBack for the path the user cannot see, and putBackFailed with stillHeld for the one present on disk.